The first-plot path still relies on process-wide globals: StartDir, PlotFiles and PlotFileCount. That ties it to one hidden application state, so it is hard to test and hard to reason about. The first-plot run should work on an explicitly supplied shared state, with the same checks, the same on-screen safety and the same resulting plot list as today.

Today runFirstPlot builds the fixed command line. It then checks for the plot program and the Data folder, shows the notice, and keeps the current plot files. Next it rewrites the plot list, changes into the start folder, removes old outputs and runs the program. Only on success does it set the globals PlotFiles to the one path and PlotFileCount to 1. Every helper it calls except fixedPlotCommandLine and firstPlotTexts reads StartDir or the plot globals implicitly. The plot-file helpers now take the start folder or a SharedState, so runFirstPlot has to take a SharedState& too and pass it along. Functions that only touch files get state.StartDir. writeFirstPlotList, keepPlotFiles and runPlotProgram need the whole state, because they read or reset the plot list.

I keep the order of steps exactly as it is. A missing program or a Data folder that cannot be created must still return before anything is backed up or touched. Plots on screen then survive, and the backup can still be handed to runPlotProgram for restore. Callers of runFirstPlot need updating, and findPlotProgram and runPlotProgram need new signatures that still need a look. A test should use a temporary StartDir. It should confirm that a failed run leaves state.PlotFiles and the files as they were, and that success leaves exactly {path} with a count of 1.